Each routing step (override check, categorization, trivial-request check, conversation extraction, semantic cache text) walks the raw message list again to find the last user message and re-extract its text. The request should be read once, and each step should work from that single reading.

In this file, last_user_message scans the array backwards for the last object whose role is "user". semantic_cache_text calls it and then turns that message's content into text, stripping a string or joining its blocks with "[图片]"/"[文档]" placeholders. The other routing files call last_user_message on their own and repeat the scan. Since the request is now read once up front, holding the last user message, its texts, the user positions and media counts, neither helper needs to find the message itself. I'm dropping last_user_message and changing the cache helper to take the content directly. I'm renaming it semantic_content_text so callers can't mistake it for the old array-taking form.

The content rules stay as they are: a string is trimmed, a block list is joined and trimmed, anything else is empty. The "no user message gives empty" case moves to the caller, which probably now passes the stored last user message's content, and that still needs a look. The header comment and declarations change to match. Tests should pin string, block-list-with-media, and non-string/non-array content, plus a request without a user message yielding empty cache text.